Fetching text columns into NUL-terminated string defines (SQLT_STR) is the most common fetch, and it is slower than it needs to be. Every value goes through the full conversion path: the conversion is looked up again and the environment is fetched again, per row and per column, even though neither changes within a column. Large result sets pay this cost on every cell. The fetch should be faster for this case while producing exactly the same results as today: the same buffer bytes, indicators, return lengths, column return codes and overall return code, including for NULLs, empty strings and truncation.

Right now `fill_define_buffers` walks each column and, for every row, calls `fill_one`. That call routes the value through the column's conversion. For text into SQLT_STR the conversion is `ConvertTEXTOIDToSQLT_STR`, and it calls `conversion_env(errhp)` on every value before it checks whether transcoding applies. None of this varies within a column. The environment is the same for the whole fetch, and the conversion, format, tracing and define settings are fixed once `column_of` has built the `Column`. So I want to make the decision once per column and then run a tight loop over the rows.

I could just cache the env and keep calling `fill_one`. That still leaves an indirect dispatch per value and the generic path's bookkeeping. Instead I'll pull the non-transcoding body of `ConvertTEXTOIDToSQLT_STR` into a shared `plain_text_to_str` in the text conversion file, declared in a new `types/text_fetch.h`. The regular conversion will delegate to it when `transcoding(env)` is false. A column-level `fill_plain_text` will call the same function directly. Because the body is shared, the two paths cannot drift apart. The fast path only applies when it is unambiguous: conversion is exactly `ConvertTEXTOIDToSQLT_STR`, format 0, not traced, the define is not dynamic, `valuep` is set, `errhp` is non-null, and no transcoding is in effect. Anything else still goes through `fill_one`.

The per-element work has to match `fill_one`. Value, indicator, rcode and rlen pointers are located with `array_element`, honouring `skipSet` and the per-array skips. For a NULL the indicator becomes -1 and the rcode becomes `kErrNullReturned`. For a non-NULL value the rcode is cleared first. The return length is written after the conversion from `len`, which starts at `value_sz`. Inside `plain_text_to_str`, an empty value with Oracle empty-string semantics becomes a NULL result. The length is taken with `strnlen`, so an embedded NUL ends the value. A value that doesn't fit is cut to capacity minus one plus a terminator, with no truncation report. A capacity of 1 gives an empty string, and a capacity of 0 is an illegal-conversion error. The reported length is the server value's length either way. Error and warning propagation in the row loop stays as it is.

The test should build a text-typed result in memory with random short strings and scattered NULLs. It should define the column as SQLT_STR at capacities from 1 through 12, with and without indicators. Then it compares the buffer bytes, indicators, return lengths and rcodes element by element against what `PQ2OCIType` produces value by value. It should also check that the overall return code agrees with what the per-value conversions imply.